When several desks share one server database, a desk never learns that another desk added, edited or removed a package template. Its vehicle pulldowns and template lists stay stale until the program is restarted. Template writes should be made known to the other desks, so that their views refresh the moment the change lands, just as products, settings and deals are meant to.

Today TemplateRepository writes with plain m_db.exec calls. In store the update runs inside storeUnchanged, and add and remove run a single insert or delete. After a successful write the only follow-up is emitting templatesChanged on this desk's own events. Nothing reaches the server that another connection could hear. The store is gaining a listener per connection that re-emits templatesChanged when the templates announcement arrives, but that only helps if every template write actually announces. The same treatment is going into the product, settings and deal writers.

I want the announcement tied to the write itself, so listeners never hear of a change that didn't happen and never miss one that did. For the update inside storeUnchanged's write callback, I chain exec with m_db.announce(announced::templates) using &&, so a failed exec skips the announce and any failure fails the whole store. For add and remove I wrap the exec in m_db.announced(announced::templates, ...). The wrapper is used elsewhere too, and probably pairs write and announce atomically; I still need to check that it returns the lambda's result, so the insert's rowid is still reported.

The local templatesChanged emit stays. A test should show that a template add, store or remove on one connection fires templatesChanged on a second connection. It should also show that a rejected write announces nothing and that add still returns the new rowid.